The video tile class carries a monitor tile's whole live-stream handling, including decoded pictures, decoded audio and connection status reports, alongside the toolbar, menus, zoom and reporting. The playback tile has no live stream, yet it still exposes these entry points. The live-stream side should live in its own part, present only on monitor tiles, so the tile is smaller and playback cannot receive stream reports.

Today KLVideoViewController takes the stream manager's callbacks directly. decodedFrameImage, decodedFrameAudio and requestConnectStatusChanged are members of the tile, and its header pulls in the stream-manager delegate. A playback tile therefore accepts requestConnectStatusChanged even though its status text must never follow those rules. I am moving the live side into a KLLiveTileController that the tile owns. Monitor tiles create it and playback tiles do not, so liveController() returns nullptr for playback. The tile header now includes KLLiveTileHost in place of the stream delegate, which suggests the controller reaches back into the tile through a host interface rather than the tile forwarding calls.

This toolbar test file feeds pictures through the tile, so its calls go through tile.liveController() and it needs the controller's header. The same applies to the zoom, screenshot and video-tile tests. Behaviour should not change: a live tile's toolbar still needs a picture before snapshot, instant playback and audio act. The video-tile test should now check that the playback tile has no live controller, instead of checking that a status report is ignored.